The camera test fixtures each carry their own identical copies of the `pumpUntil` and `drain` helpers for driving the main queue and background queues. This duplication lets the copies drift apart. The helpers should exist once and be shared by every camera fixture.

`CameraSettings` defines `pumpUntil` and `drain` inline, and `CameraSide` has the same two helpers nearly verbatim. `pumpUntil` advances the fake clock by 0.05 per iteration, runs the main queue once and waits up to 2 ms for work. It gives up and returns false after 30 real seconds. `drain` repeats three times a `GlobalQueues::waitIdle()` followed by `settle(0.6)`. Both fixtures derive from `CameraFixture`, and both helpers use only `clock` and `settle`, which these fixtures call unqualified, so they probably come from the base. That makes `CameraFixture` the natural single home for the helpers. The alternative is a free-function header, but it would need the clock passed in.

So I am deleting the local copies here and in `CameraSide`. I still need to add the helpers to `CameraFixture` with exactly the same bounds and step sizes, so the tests keep their timing. I also need to check that the base already includes `<functional>` and `<chrono>`, and that no other fixture has a conflicting override. No new test is needed. The existing settings and side tests passing unchanged is the check that behaviour did not move.